Fitting the layouts to the window still assumes the old split where a layout record holds only node slots and a separate parallel array holds each node's layout coordinates. The world now keeps each layout as one track whose nodes carry their own layout coordinates, so the rescaling code no longer fits the data. Rescaling should work directly on those tracks, for every layout the world holds rather than a fixed pair. Anything that caches drawn positions should also be able to tell that a track's pixel positions changed, so it redraws after a resize.

Today rescaleLayout takes a TrackLayout plus a NodeView array of MAX_NODES entries. It counts the used slots with usedSlots and finds each node's layout coordinates by indexing the views through layout.nodes[i].index. It seeds the extremes from the first node, widens them over the rest, and then writes a scaled x and y into each node. rescaleBothLayouts walks LAYOUT_COUNT records and their view arrays and then calls updateDisplayPositions. With the NodeView split going away, the hover flags it carried go too, because the pointer code now works from the interaction state. The coordinates live on Node itself, so the indirection through index has nothing left to point at.

I will make the function take a Track and read layoutX and layoutY straight off each node. The extremes loop becomes a range-for over track.nodes with std::min and std::max, so I need algorithm. Starting that loop at the first node again is harmless, since it only compares that node with itself. This relies on nodeCount() agreeing with the number of entries in nodes. The pointer code indexes nodes up to nodeCount(), which suggests it does, but I still need to confirm it. The early return when the count is below one stays. The 64-bit span arithmetic and scaleCoordinate stay exactly as they are, because differences of extreme int32 coordinates still need 33 bits.

After writing the positions I increment the track's revision counter. setSwitchDirection bumps the same counter when a switch moves, so a renderer caching a track only has to compare one number. The bump comes after the early return, so an empty track keeps its revision. The world-level function becomes rescaleLayouts and loops over world.layouts.tracks instead of a fixed count, then calls updateDisplayPositions as before so the trains follow their nodes. The header needs the new signatures, a forward declaration of Track in place of the old include, and comments that no longer mention views. Every caller of the old names still needs a look.

Tests should pin down several things. The smallest layout x lands on 48 and the largest on width minus 32, and the same holds for y. An axis where all nodes share one coordinate puts them all at 48, and the two axes scale independently. Coordinates at the int32 extremes must not overflow. The revision should rise by exactly one per rescale of a non-empty track and not at all for an empty one. Every track in the world should be rescaled, and train display positions should follow their nodes.